The graphic evaluation has two gaps. A new observer, or an old beob.ini that never chose colours, ends up with all 24 curve colours at zero, so every curve looks the same. The evaluation also forgets its view (end year, span, chosen curves, grid) between sessions. Give sensible, colour-blind-friendly default colours, and remember the view per observer in beob.ini while older files keep working.

Today the profile header declares load and save for the observer profile and the program settings, and nothing more. SaveProfile writes Farbe[0..23] as they are. A profile that never picked colours therefore carries 24 zeros, and the evaluation draws every curve in black. I want a fixed table of 24 colours in 0x00BBGGRR order, taken from the Okabe-Ito and Tol sets, and a helper that fills it in only when all 24 entries are zero. If even one colour was chosen deliberately, the profile is left alone. The helper returns whether it did anything, so the caller knows whether a save is needed. AddObserver should apply it before SaveProfile. Other load paths probably need the same treatment, and I still need to check them.

The view belongs to the observer, so it goes in beob.ini under its own section, "Auswertung". Older files lack that section. For that reason the struct carries a stored flag, and LoadEvaluationView sets it only when both Endjahr and Zyklus exist. The curve names are saved comma-joined and trimmed on reading. Empty parts are skipped, and Gitter defaults to true. Saving writes only that section and throws TarvoError on failure. Tests should cover a missing section, a round trip, an all-zero profile versus a partly coloured one, and a new observer getting the defaults.